The alignment engine keeps its state (models, track coefficients, DP buffers, table scratch space, SW and jump settings) in many loose global variables spread across files, plus a file-static integer model for the five-state HMM-HMM path. This makes the state hard to see as a whole, hard to reset or reason about, and easy to shadow by accident. I want all of that state gathered into one engine object that every part of the code, including five-state alignment, reads and writes. Alignment results must not change.

Right now the five-state code reads FB, numtracks, Modtrack, trackcoeffs, Prob_seq_method, DP_style, SW_mode, jump_in_cost, jump_out_cost, rowbytes, rowtot, dpspace, align2space and the mtabmem, itabmem and mitabmem buffers as free globals. It also keeps its own file-static seqfb5, the sequence side's transitions built by model2fbmodel at scale 1 and reused between calls. In the shared file those globals are being replaced by a single Engine instance called engine. The other sources are being moved over to it, so this file has to follow or it will not link.

The core work is mechanical. Each global becomes a member access on engine. seqfb5 moves into the engine as well, so the reuse buffer that model2fbmodel gets back lives with the rest of the state and not in hidden file scope. It stays nullptr until the first call and is grown in place after that, as long as the Engine member starts null the way the static did. I need to check that.

I could have put engine. in front of every reference and stopped there. In the hot loops, though, that turns each access into a load through a global object, and the compiler may not be able to hoist it past the calls to combine_wseq_wmod and clamp_cost64. So in set_mi_tables_5 I copy the three table pointers into locals. I also hoist Modtrack[t], trackcoeffs[t] and Prob_seq_method out of the inner j loop. The old code read coef inside the loop even though it depends only on t. In fivestate_align I read SW_mode, jump_in_cost and jump_out_cost into consts before the row loop. The results are the same because none of these values change during one alignment. Nothing inside the loop writes to engine, apart from grow_align2space after the loop. It also reads more clearly. The local names sw, jin_cost and jout_cost avoid clashing with the member names.

Edge cases stay as they are. When the sequence position falls outside the profile, the tables are still filled with IMPOSSIBLE_COST. The check that every track is an HMM still loops over engine.numtracks. The memory guard still compares the row size against engine.rowbytes and checks need against maxmem only when engine.rowtot is less than M + 3. The semilocal rules are unchanged: jump in only at s == 0 and jump out only at s == M − 1. One ordering detail matters. row_at captures area, which is taken from engine.dpspace after grow_dp_rows may have moved it, the same as before. path5 is taken after grow_align2space. maxmem is still referenced as a plain name here, so I need to check whether it also moves into the engine. If it does, this line has to change too.

Beyond this file, every other user of the old globals has to switch to engine, and the header needs the Engine definition and an extern declaration. The other files I am touching show the same pattern in emission_cost, set_prob_mi_tabs, the traceback Walk and grow_dp_rows. I also need to look for remaining external users of seqfb5 or any of the old names, such as teardown or free routines, that would break now.

For tests, five-state alignments should give the same paths, alignment strings and costs as before in global, semilocal and local SW modes, in both the reversed and forward directions. Two sequences aligned in a row should confirm that reusing seqfb5 through the engine still grows correctly when the second sequence is longer. The maxmem refusal message should still fire when a matrix is too large. The "init_forward2 must be called" errors should still come up when the engine has not been set up.